On the C-17 MFD north-up map, a holding pattern's racetrack does not lie along its true inbound course: its orientation comes out wrong, probably tied to aircraft heading. North-up should show the hold by true course regardless of heading; heading-up should keep turning with heading.

Right now `draw_c17_mfd_hold_layer` always calls `inbound_rotation(*h, false)`, whatever map it is drawing. The north-up and heading-up maps therefore get the same rotation rule. The flag probably selects a rotation by true inbound course rather than a heading-relative one, though I should confirm that in `inbound_rotation`. The north-up map is drawn to true north, so its racetrack ends up misaligned. The layer already receives `map_heading_deg`, and the north-up map passes it as 0. I can set the flag from `map_heading_deg == 0.0` and avoid threading the map format through the signature. One edge case needs checking: a heading-up map whose map heading is exactly 0 would also take the true-course path. Whether both rules agree there depends on how `inbound_rotation` treats magvar.

The test should pin the arc rotation with inbound course 30. On the north-up format it should be 14° at heading 90 with magvar −16, and 40° at heading 200 with magvar 10. On the heading-up format at heading 90 it should stay 300°.